Waiting for the data directory's write lock depends on a raw system error number. The caller has to compare against EWOULDBLOCK to tell "someone else holds it" apart from "the folder can't be opened". Callers should be able to ask a lock failure directly whether it is busy, without platform errno values.

Right now lockForWriting loops on lock.tryLock(directory). It returns the lock when the status is truthy through the explicit operator bool. It gives up with an empty DirectoryLock when status.error() is anything other than EWOULDBLOCK, and otherwise retries until the patience runs out. That ties this file to cerrno and to the errno convention DirectoryLock documents. I want Status to carry a Busy kind, which tryLock returns when flock reports EWOULDBLOCK. Then the loop reads status.ok() and status.isBusy(), and the cerrno include can go.

I'm also moving off operator bool toward the named ok(), since Status is meant to be read by what each accessor asks. Other failures still mean an immediate empty lock. The tests should cover two cases: a second tryLock on a held folder reports isBusy(), and a missing folder is neither ok() nor busy. Any other callers that compare error() against EWOULDBLOCK probably need the same update.